The reader form (TfrmKinder) has its own private helper for turning UTF-8 C strings into QString. It is used for field names, object names, captions, tooltips and grid columns. The project has a shared text-helper header in platform/core, and this form should use that instead of keeping a copy of its own. A copy in one form can drift from the shared behaviour, and German captions and hints with umlauts must convert the same way everywhere. The form should look and behave exactly as it does now.

Right now the anonymous namespace in this file defines `u(const char*)`, which only returns `QString::fromUtf8(text)`. Almost every builder helper sends its strings through it. `dbEdit` uses it for the field and object name. `dbCheck` uses it for the caption, name and bound field. `page`, `menuItem` and `column` use it too, as do the label lambda in `buildDetailsPage`, the `stampBox` lambda in `buildStampsPage`, the `kKlasseHint` and `kRefreshHint` tooltips, and the field lookup and caption in `watchFieldWidths`. The helper is tiny, but it is file-local, and its one-letter name says nothing about what it does.

The need is consolidation, not a bug. The project keeps text utilities in platform/core/Text.h. I plan to use `utf8` from there, and DeskLogic is moving to `beginsWithYes` from the same place. A private copy here means two places decide how raw char text becomes QString. The strings in this form are German. Some contain non-ASCII text, and the hint constants are long literals with CR/LF breaks. All of them need to stay decoded as UTF-8.

QStringLiteral cannot do this job. Most call sites get `const char*` values through function parameters such as `name`, `caption` and `field`, or from the `checked` pair array, so they are not literals at the point of conversion. Relying on the implicit `QString(const char*)` constructor is also wrong, because it hides the encoding and breaks if ASCII casts are disabled. An explicit, named UTF-8 conversion from the shared header is the clearest option. I can simply rename each call to `utf8`, which keeps the change mechanical. Call sites that already use QStringLiteral, like the button captions and "Buch verlängern", stay as they are.

There are a few edge cases to check. `column` passes `title` only when it is non-null, and `QString()` otherwise. I keep that ternary, so I don't depend on how `utf8` treats a null pointer, though I still need to look at whether it copes with one. I also need to confirm that the shared `utf8` takes a plain `const char*` and does a real `fromUtf8`, not Latin-1 or local-8-bit decoding. Otherwise umlauts in the hints or captions would change without any warning. Field names like "Klasse", "plz" and "GebJahr" are ASCII, so `findField` lookups behave the same either way.

Beyond the call sites, the file needs to include platform/core/Text.h and delete the local `u`. Any other form that still keeps a similar private helper could be moved over the same way, but that needs a separate look. The DeskLogic switch of `isDelisted` to `beginsWithYes` is part of the same cleanup. It has to keep the old meaning: non-empty, with the first character one of T, t, Y or y.

Behaviour should not change at all, so tests should pin down that it stays the same. A unit test for `utf8` should show that a string with umlauts round-trips correctly. For the form, a test can check that the object names the code looks up still match ("DBEdit8", "Button4" and so on). It can also check that the `DBEdit8` and `Button4` tooltips equal the UTF-8 decoding of `kKlasseHint` and `kRefreshHint`. Finally, the width checks in `watchFieldWidths` should still attach to the Klasse, plz and GebJahr fields with their captions unchanged.